The clean-up page has five ways to remove things from the device: one file, one folder or everything in a tree, and one or all sync-failed media files. Each carries its own copy of the ask-then-remove steps. These copies can drift apart in how they check for an empty selection, a page that is busy, or a device result that was reset while the question was open. I want all five to ask and guard in the same way, and each to remove exactly what it names, so the sidebar and the trees reflect what really left the device.

Today removeTreeFile, removeTreeFolder, removeTreeAll, CleanSyncedMediaFile and CleanAllSyncedMediaFile each run the same sequence by hand. They bail if busyForRemoval(), ask through confirm with "This can't be undone." and a "Remove" button, check again that deviceResult_ is still set and the page isn't busy, then call runRemoval on deviceTarget() with a lambda that forwards to settleDevice. Only the question text and the plan differ. The copies already disagree in small ways. removeTreeFolder and removeTreeAll check for an empty plan. CleanAllSyncedMediaFile checks the source array instead. removeTreeFile builds its single-item vector inline. Any later fix to the guard order has to be made five times.

I plan to add one private member, removeDeviceItems, taking the plan by value and the question text. It returns early on an empty plan or a busy page. It asks, and gives up if the user declines, if deviceResult_ was cleared, or if the page got busy while the dialog was open. Then it hands the plan to runRemoval with the settleDevice callback. The five callers shrink to picking out the selection and wording the question. I considered folding the question building into the helper as well, but the wordings differ: a file name, a folder name, a count with a size, a file path. Passing a ready QString is simpler than a category switch. The header gets the declaration with a short comment saying it asks and then removes from the device scan's device.

For the single-row callers I keep the null checks on parts, parts->ui and the entry or record. I fold them into a conditional expression or an if-initializer, and I call the helper only when there is something selected. removeTreeFile's plan is one item, so the helper's empty check never fires there. removeTreeFolder relies on the helper to skip an empty itemsOfTreeFolder result. CleanAllSyncedMediaFile now builds the plan first and lets the helper's plan.empty() stand in for the old syncFailedFileArray_.empty() test. The two are equivalent because the plan has one item per record. The plan is now built before the busy check rather than after. That only costs a loop over the array when the page is busy, and it is harmless.

One wording changes. removeTreeAll used to sum item.size over the plan for the figure in its question. I'll quote deviceSizes_[parts->slot] instead, which is probably the stored total for that tree's slot. I still need to confirm that this figure matches the plan's byte sum at the moment the menu is used. If it can lag behind a partial removal, the question would show a stale size.

The re-check after confirm matters because the dialog is modal but the scan and removal machinery keep running. A device change or a finished scan can reset deviceResult_, and another removal can start in the meantime. Keeping that re-check in one place, with a comment saying why, is the main point of the helper.

Tests should pin down that each path still asks and still removes only its own selection. Removing a nested cache folder should lower the device's Library/Caches bytes and the sidebar's allCacheFileNumber by exactly that folder's bytes, and leave the tree's entry count equal to the device's. A declined confirmation should remove nothing. Removing a folder with no files should raise no question at all.